The benchmark's per-round timing of the scan call also counts the work of setting the colour parameter and pushing the document's stream onto the software scanner, so the reported call times are inflated by setup that is not part of the call. The timing should cover only the call itself, and the memory-measuring child should prepare the scanner exactly as the rounds do.

In round, the stopwatch starts before queuedScan. That function sets the colour parameter, pushes the stream with pvkemu_stream_push, ends it, and only then calls scan. So both m.call and the warm-up times include the cost of copying the stream into the emulated device, which can be large for colour documents. memoryChild repeats the same three setup steps inline, so any fix to one place has to be mirrored by hand in the other. I will split the setup into its own function that only queues the stream and calls nothing. round calls it before constructing the Stopwatch, and then times just scan(s, req). I prefer this to keeping queuedScan and moving the stopwatch inside it, because that would make a helper responsible for timing it otherwise has no reason to know about. The new function takes Mode by const reference, since queueing reads m.colour and m.stream without changing them.

memoryChild then calls the same helper before it swaps m.stream away and calls resetPeak, so the peak it measures still leaves out the queueing, as it does now. The failure check in round and its message stay as they are. I should check that nothing else calls queuedScan before I drop it. A useful test is that the rounds still read back the fed text, and that the timed region no longer includes the push.